The multi-process posting tests are too light to catch concurrency or crash-safety problems with any confidence. Today four stations each post only 50 documents at once, and the kill test runs just 20 rounds and needs only a handful of actual kills. We want these tests to push much harder: more documents per station and more kill rounds, with a correspondingly higher bar for how many kills must actually land. That way rare interleavings and half-written documents are more likely to show up.

Right now FourStationsPostAtOnceAndEverythingAgrees spawns four children through Spawn, each posting 50 documents with seeds 1001 to 1004. It waits for them, opens station 1, runs ExpectConsistent and checks that the kDowod area has 200 records. AStationKilledWhilePostingLeavesNoHalfDocument runs 20 rounds. Each round spawns station 2 to post one document, with a kill point drawn as 1 + rng() % 60 from an mt19937 seeded with 7. It checks consistency after each round and at the end asserts that more than 5 rounds really were killed. At those sizes contention between stations is brief, and the kill test hits few distinct kill points, so a lost update or a torn document could slip through.

I am going to raise the load instead of adding new test cases. The existing harness already expresses the properties I care about, so only the parameters change. Each station now posts 200 documents, which makes the expected kDowod count 4 × 200 = 800. I also fix the comment that still says 200. The kill test goes to 50 rounds, and the kill threshold rises from more than 5 to more than 15, so the proportion of rounds that must be killed stays roughly the same. The seed is fixed at 7, so the sequence of kill points is deterministic. Still, whether a kill lands depends on how many steps a post takes, so 15 needs to sit comfortably below what actually happens.

Both tests will take longer to run. If the suite has a per-test timeout, or WaitFor has a time limit, it probably needs checking against a fourfold increase in work.